The JPEG XR band decoding code packs too much into single expressions. The in-place widening of three-byte pixels to 32-bit RGB and the row-size calculation are hard to read and review. I want both written more plainly, with exactly the same output, strides and size limits as today.

WidenToRgb32 walks a row from the last pixel back to the first. For each pixel it reads three bytes at offset 3*x, builds a 32-bit value with an opaque 0xFF top byte, and copies it to offset 4*x. Going backwards is what makes this work in place: each write lands at or beyond bytes that have already been read. The current code repeats the 3*x indexing in one long expression. I will take a pointer to the pixel's three bytes once and read them from there. I keep the order unchanged: read everything into the local value first, then memcpy. That keeps the overlap behaviour identical.

In DecodeJpegXrBands, the byte count for a row in the decoder's own format comes from one nested call. I will pull the bits-per-pixel lookup into a local and keep the arithmetic as it is: widen width to qint64, multiply by the bit count, then divide by 8. Dividing the bit count by 8 first would look tidier, but it would truncate sub-byte formats and change the stride. The stride still takes the maximum of source, converted and decoded row sizes, and the maxImageBytes check stays as it is.

No behaviour changes, so a test should confirm that decoding a plain three-channel source still gives the same pixels with opaque alpha. The related tidying in the test helpers is cosmetic.